The test tools can render a linear symbol with ideal bar widths, but not one as a printer with ink spread or shortfall produces it, where bars come out wider or thinner than nominal. Readers need testing against that distortion, with bars growing or shrinking by a chosen fraction of a module.

The helper header already gives tests `renderAlone` for placing a `ModuleMatrix` in an image, plus noise and uniform images. Nothing distorts the matrix itself, and a matrix only holds whole modules, so a gain of a fraction of a module cannot be expressed. I'll supersample instead. I build a new matrix `fine` times finer, default 20, and widen each dark run by half the gain at each edge, rounded to fine cells. Rows get multiplied by the same factor so modules stay square, and the caller places the result with moduleSize / fine. That keeps `renderAlone` and its blur and noise untouched, which is simpler than teaching the renderer about gain.

There are a few edge cases. Runs are merged before widening, so adjacent dark modules form one bar. At the matrix border the bar is clamped to the edges. A negative gain must not produce a reversed span, so the fill end is never allowed below its start. |gain| has to stay below one module, otherwise neighbouring bars merge or vanish. A test should read symbols at positive and negative gain.